The synthetic scan generator produces wrong surface orientation on boxes. On both axis-aligned and rotated boxes the top face's normal points outward, but the four side faces' normals point into the box. Anything that relies on normals, such as shading, back-face handling or normal-based filtering, then treats walls as facing the wrong way. Box sides should face outward like the top does.

Tree crowns also look like thin hard shells instead of porous foliage. Returns should spread deeper and more softly into the crown, with some from well inside it.

The quad helper takes an origin and two edge vectors, and its normal is u × v. In `ScanBuilder::box`, the top face passes Z then X, and Z × X gives +y, which is correct. The four walls pass a horizontal edge first and the vertical edge second. For the -z wall, X × Y gives +z. For the +z wall, (-X) × Y gives -z. The ±x walls are inverted the same way. So every wall of an axis-aligned box faces inward. `orientedBox` has the same pattern: top is az then ax, which is fine, but each side passes its horizontal edge before `up`, so those normals point into the box too.

The smallest fix is to swap the two edge arguments on each wall so the vertical edge comes first. The origin corner stays where it is, so the covered rectangle is the same and only the winding flips. I could negate one edge and move the origin instead. Swapping is less error-prone, though, and it matches the ordering the top face already uses. In `box` I'll also name the X, Y and Z edge vectors once, which makes the cross products easy to check by eye. Both box helpers pass nullptr as the mask, so swapping u and v needs no other change there.

The mask is what matters elsewhere. Other callers build walls with the same horizontal-then-vertical order and pass a mask lambda keyed on the (u, v) coordinates. When I swap their edges, the lambda parameters have to swap too, or the holes land in the wrong place. The ruined wall's mask becomes (y, u). Its broken-top quad needs the opposite fix: the order becomes dir then out so that face points up. The plaza ring's outer and inner faces get the same edge swap. Any other quad callers that build vertical faces probably need the same review before I call this done.

For the crown, a point currently gets a depth in [0.3, 0.9] with probability 0.2. Otherwise it sits in a thin band within 12% of the surface, which reads as a solid skin. I'll raise the interior fraction to 0.25 and widen its range to [0.2, 0.75]. For the shell case I'll reuse the same uniform draw u, which lies in [0.25, 1) on that branch, and set depth to 1 − 0.3·u². That spreads the shell over about the outer 30% and leans toward the surface, without a second RNG call. It does change the random sequence, so any seeded output downstream will shift. The tree builder is also moving to limbs with clumps, so expected crown shapes will change anyway.

A test should build a box and an oriented box and check that every sampled normal has a positive dot product with the vector from the box centre to the point. It should cover several yaw angles. A second check should confirm that masked walls still open holes at the same world positions as before. For crowns, sampled points should sit at between 0.2 and 1 times the crown radius from their centre, with a visibly larger share in the interior than before.